The level calculation (Emissie, Correctie, RekenPeriodes, RekenNiveaus, RekenBruikbaar) needs a worksheet window even when there is no screen, for example in the batch. It reads chkZone and chkAftrek from the window and writes fields mid-computation. It should run from plain switch values, and the window-based callers should behave as before.

Today Correctie takes a WerkbladVenster only to compute `zone` from venster.Zone().Waarde() == 1. Emissie takes one only to write Vrachtverkeer and Qtotaal into fields 28+p and 25+p. RekenNiveaus reads venster.Aftrek() for BepaalAftrek110g. So the pure arithmetic depends on the UI type, and its headers include Bediening.h. I will pass `zone` as a bool into Correctie and drop the venster from Emissie. I will bundle the two switches in a small struct for RekenNiveaus and RekenBruikbaar. I will keep the window overloads as thin wrappers that read the switches and then show the derived fields once, after the calculation. I prefer this to a fake window, which would keep the coupling.

There is one edge case. Fields 26..31 used to be written even when a period had Qtotaal of 0, because Emissie wrote them before the early return. The wrapper loops over all three periods, so that still holds. The wrapper RekenBruikbaar must skip the display when the wegdek check refuses, because nothing was computed. It also shows the fields when the infinite-level guard fails, since the emission numbers exist by then. Tests should pin zone on and off in Correctie and the fields' text after a run through the window. While I am here, HeeftKleineArt35Aftrek can compare a string_view (ZonderBlanks) instead of copying through TrimBlanks.